Several source files have drifted from the project's formatting style. The conditional message text in ArchiveKeeper::OfferRemoval wraps differently from the rest of the code. Include orders, trailing comments and long test lines are also uneven. The code should be brought back to the agreed format without changing any behaviour, so later diffs stay small and readable.

In OfferRemoval, the dialog text is a ternary on archived.size() == 1. One branch names the single article with archived.first(), and the other counts the archives. Both pass SizeText(size) to the question. The expression breaks right after "const QString text =", which is not how the formatter lays out such an initializer. The formatter keeps the condition on the declaration line and aligns the "?" and ":" arms under it. I keep the wording, the arguments and their order exactly as they are. Only the indentation changes, and the German strings stay byte-identical. I reformat instead of restructuring, for example with an if/else or a helper, because the goal is zero behavioural change.

The same formatting pass reaches other files. It reorders includes (archivefolder before archivekeeper, <algorithm> after <QToolButton>), realigns trailing comments in the tests, and joins a wrapped EXPECT_EQ. A test fixture gets its enqueue lambda pulled into a local so the constructor call fits on one line. None of this needs a new test. The existing ArchiveKeeper tests should still pass unchanged, which shows the message and the removal flow behave as before.